The game should show a battle log with the same event lines as `gantrex-cli battle --events`. Today only the CLI can render events, and the code that names a munition exists in two places. The death-cause text and the event output should name munitions the same way. That way the log, the CLI and the death panel never disagree.

DeathRecorder::OnBattleEvent keeps only death events. It clears itself when the chronon goes backwards and drops every other kind, as well as robots outside 0..kSlots-1. A battle log in the game needs the same event stream. The simplest approach is to let the recorder pass each event on to a second listener, which is probably wired up by the game. The hand-off has to come first in the handler, before the rewind Clear and before the early return. Otherwise the log would miss launches, hits, signals and out-of-range robots. A null listener must be skipped. I chain listeners rather than registering two because the recorder is apparently the one listener attached.

DeathCauseLines looks up kMunitionRules itself. It guards with `< kMunitionNumbers` and falls back to the number, which is the same logic as the CLI's MunitionName. I'll move that into the shared event code as EventMunitionName and use it here, which lets this file drop the munitionrules include. The collision case keeps its own "in a collision" line. Tests should cover "with its" followed by a named munition and by an unnamed number. They should also check that the forward listener sees every event, including ones the recorder ignores.